When XScreenSaver runs the installed "nerulia" hack, it should play the installed screensaver, the same way a marked program does. Today an unmarked program behaves this way only when it is started from XScreenSaver. Launching it under the player's name is not treated the same, so an installed prefix does not just work without more setup.

At present InitInstance passes store::OwnProgramIsMarked() to ParseCommandLine as the flag for "this program is the player". StartPlayer then falls back to DefaultScreensaverPath(m_folders) when the program is unmarked and builtSaverPath is empty. An install probably puts "nerulia" beside qlxm as a link, and that link is not marked. So when it is started under that name, it is not parsed as the player, even though that is the name XScreenSaver's hack entry runs. The fix is simplest at the point where parsing happens. The parse should count "marked or started as the player", using an m_startedAsPlayer flag that the caller sets from the program name before InitInstance.

StartPlayer itself keeps using the real marked state. A program started as the player is not the screensaver itself, so it still plays the default screensaver and still gets the FileExists check. Only the comment needs updating.

Something still has to compare argv[0] with the player's name and call the setter. That code needs a look. Tests should cover two things. First, the hack entry's switches parse into player and saver mode. Second, an install into a prefix, with the screensaver placed where the default content goes, plays into a given window.